When a run includes PHYSICS.INP, the uptake file still has only the ordinary columns. The run's end summary on stderr also reports nothing about the physics. Users cannot follow or check how much mass goes to the sink or is reacted. Physics runs should record those quantities in the uptake output and report them at the end of the run.

Today RunOutput::start opens the uptake file through start_uptake_file with only the name and the continued flag, so the header is always the plain uptake columns. RunOutput::summary prints the final time with m_memb, m_gel and c_gel_mean, and then the list of written files. Neither step looks at s.cphys.present, so a physics run produces the same output as one without PHYSICS.INP. I will pass s.cphys.present as a new physics argument to start_uptake_file. That argument defaults to false, so other callers keep the plain header, and with it set the header gains the m_sink and m_reacted columns. In summary, when physics is present, I will print one extra stderr line built by physics_summary from the physics module. That means including the physics header here.

The header comment says continued files get a new header when their first line is a header with other columns. That probably now has to treat a physics header as different from a plain one, and I still need to check it. The uptake lines themselves probably need the two extra values written by whatever appends them. A test should confirm that a physics run writes the extended header and the summary line, and that a run without physics is unchanged.